The battle technique tests have become long and repetitive. Every file opens with the same run of standard and fixture includes plus a list of using-declarations for the shared test helpers. The flick tests spread one case table over four damage suites and two aftermath suites, each repeating the same icon lookups and the same loop. The two frozen-target tests run the same scenario twice. I want these files trimmed to the cases themselves, with the same cases and expectations, so that new rules can be added as rows instead of more scaffolding.

Today the flick test file includes gtest, array, string, vector, the technique header and two fixture headers. It sits in namespace kestra and pulls Card, DuelSide, Exchange, IconNamed, kBare, LinesAfterTitle and Wear out of kestra::test one by one. The strike, steal and item-use test files open with the same block and the same kind of using list. I plan to give them one shared support header that bundles those includes. Each test file then lives inside kestra::test, so the helpers resolve without qualification. The item-use test can then drop its `test::` prefixes on GameCatalogue and ExpectAfter. The one thing to check is that nothing in kestra::test shadows a name these tests mean to take from kestra, such as Flick, FlickDamage or FlickBase. Lookup from an inner namespace should still reach them through the enclosing one.

The bigger cost is how the flick cases are split up. Modifiers, CriticalAndMisses, Immunities and IconsInTheirOrder all build a FlickCase array and pass it to Check in the same for-loop. Only their local constants differ, and rival is looked up twice. I will merge them into one FlickDamage suite whose array runs through those groups in order. All the icon lookups (master, licence, second, rival, sword, shield), the shared missed lines and the big lambda move to the top of it. The same goes for AbsorbDrainShatterCounter and TrapTails, which each define an identical strong lambda. Each case already carries its own name in `what`, and Check presumably traces it. A failure still points at the exact row, so the separate suite names add little beyond grouping. A short comment above each merged test names the groups it covers.

I considered leaving the suites apart and only hoisting the icon constants to file scope. That would keep a failing group visible in the gtest summary. But IconNamed does a catalogue lookup, and running that during static initialisation is fragile. Keeping the values as locals inside one test avoids that and still removes the duplication.

The two frozen-target tests share setup: seat card 10 against a target, set status1 to 8, flick. FrozenShatter checks transcript entries 6 to 9 and that card 15 stays frozen. FrozenWaterThaws uses card 14 and checks that status1 drops to 0 and HP is 1. I will loop over targets 15 and 14. For both I check the same shatter tail, the bara.wav on channel 0, the white flash, the message and the click. Status1 is expected to be 8 for 15 and 0 for 14. That adds a transcript check for the water card that was missing before. It also drops the HP-equals-1 check unless I keep it as a third expectation, which I should weigh rather than lose by accident.

The smaller edits are cosmetic. Seat and StrengthenedOnWeakened assign fields with comma expressions on one line. The FlickCase struct puts attacker, target and luck on one declaration. The Plain transcript and DoublingWraps take their values inline rather than through named locals. None of this changes what is set or in what order, since the comma operator runs left to right. The steal and strike fixtures take the same compaction. In the steal table, victim_status2 is replaced by a victim_before figure set that repeats the victim's starting LV, HP and MP next to its status2.

The proof is that every existing row still passes with the same damage, HPs and lines. I also need to confirm that the new water-card transcript check holds for card 14, since it was never asserted before. DoublingWraps still has to report INT32_MIN from a doubled 0x40000000, and the Plain transcript has to match entry for entry.